On the registration screen, pressing "send code" or "resend" twice in quick succession sends two registration-start requests, and the screen has no busy state while the first one is still out. The sign-in screen does guard against this, but every sign-in path there repeats the same hand-written guard and lifetime checks. I want each auth screen to run at most one request at a time, report busy while it runs, and clear its old error when a new attempt starts. A sign-in failure of an unexpected kind should also show an error message instead of silently showing nothing.

Right now LoginScreenState guards its four flows (password, browser, identity provider, Outlook) with begin() and end() around a private m_busy flag. Each task then repeats the same steps: a QPointer to itself, a try/catch that turns the failure into a local error string or a flag, a check that the object still exists, end(), and then navigation or setError. RegisterScreenState's sendCodeTask and verifyTask have the QPointer and try/catch, but nothing stops a second press. A double press on send code or resend therefore posts the start request twice. The fix belongs in one shared place, not in a third copy of begin/end.

So I move both screens onto a member m_action, a ScreenAction. Its run() takes a callable that produces the task, and the awaited result is probably empty when the action was already busy or the owner went away. Otherwise it holds a failure exception_ptr and, on success, the value. The screen connects busyChanged to its own busyChanged and clears the error on started, which replaces what begin() did. Each task then only decides what to do with the outcome. I copy the inputs (normalised email, password, trimmed code and org name, type) into locals and capture those by value in the lambda, not this, because the callable may run after the screen has gone away.

To keep the tasks flat, the failure classification moves into free helpers that rethrow the exception_ptr. awaitsApproval picks out the pending_approval code. signInFailureText maps invalid_credentials and too_many_attempts to their texts and otherwise uses errText. canceled reports a WebAuthError the user closed. The token handoff, which must call logout when useToken throws, was duplicated in the browser and Outlook paths. It becomes one coroutine, so neither path can leave an unstored token behind. The Outlook callback parsing returns a small result with an outcome, the org and an error key, since a callback without a token is an ordinary outcome and not an exception.

There is one deliberate change in behaviour. Before, a std::exception that was not one of the API error types only logged a warning and then set an empty error, so the screen looked as if nothing had happened. Now it still logs but falls through to errText of the failure, so the user sees something. Cancellation stays silent. In the browser flow I just skip setError, because started has already cleared the text. The Outlook flow sets an empty string on cancel, which has the same effect. The pending navigation keeps passing an empty org for password sign-in and the provider's org otherwise.

Other pieces follow from this. The header has to drop begin, end and m_busy, gain m_action, and make busy() read from it. The lcLogin category moves out of this file into app_log.h so the categories are declared in one place; the events screen does the same with its category. openForgot and openRegister now push Screen values instead of QML names, so authnav::push and the test helper that opens those screens need the enum form. I still need to check that the forgot screen gets the same action treatment.

The test should pin down a double press. It delays the fake service's reply to the register start path, calls sendCodeTask twice back to back, and checks that the state is busy after the first call. It then checks that exactly one more request reached the path, for both the first send and the resend in the code step. It should also check that busy clears afterwards, and it must allow for the state being destroyed in the meantime.